A link into the demo can only name a scene, so playback always begins at that scene's start. Links should also be able to give a time in seconds, and the demo should begin at exactly that moment. Then a shared link lands where the sender meant, not at the top of the scene.

Right now demoEntry runs the loading sequence and then calls applySceneOverride(demoSettings.startScene), so the start position can only be a scene boundary. Links carry a moment as text, and the settings side needs to accept plain seconds as well as scene names. It should record them in a new startTime field that is below 0 when no time was given. Entry then has to honour that field. When startTime is 0 or more, I seek the audio straight to it with seekAudio(startTime, DemoLength) instead of applying the scene override, because scene playback probably follows the music position. Otherwise I keep the scene override. That needs the includes for music/audio.h and base/constants.h.

Edge cases live on the settings side. Only digits with an optional fraction count as seconds, and only times below DemoLength are taken. Anything else that names no scene is logged, and the Scene box keeps its choice. Choosing a scene by hand afterwards resets startTime to -1 so the scene start wins again. The test should pin down every branch: valid times and the scene that holds them, scene names, and rejected text such as "188", "-5", "1e2", "inf", "0x10", "30s", "." and the empty string. It should also check that a later Scene box choice clears the time.